Today, `vbtdump --compare` checks a VBT2 file only by rebuilding what bdf2vbt would write from the BDF font and comparing the two field by field. That verdict is of little use for files that some other tool wrote. Such a file can draw every glyph exactly as the font does yet lay out its bytes differently. I want --compare to give two separate verdicts. The first says whether the file draws each code as a plain reading of the font does, and it should hold for files of any origin. The second says whether the file holds exactly the bytes bdf2vbt would write with the same options. Where drawing fails, list the first few wrong codes and then their number. Where the bytes differ, say where they first differ.

At present, convertForComparison opens the BDF file and converts it in memory. If the font has errors it gives up with "the BDF font has errors; nothing was compared". compareWith then runs the Comparer class. It checks the header fields except table positions, the font name, every code's metrics record, the pixels inside each box, and a zero byte for codes without a glyph. The result is a single list of mismatch sentences. That check is tied to bdf2vbt's own layout, so it cannot tell "draws differently" apart from "arranged differently". The coverage code in the driver also opens and reads the font file again for every range inside its weigh lambda, which duplicates the reading.

I will split reading from converting. readFontFile only reads the path into a string. It folds a failed open into the same strerror path by using errno when fd < 0, and closes only a valid descriptor. The callers then convert the text themselves. bdfCoverage reads the file once and reuses the text for every range it weighs. For the byte verdict I want one firstByteDifference that names where the bytes first part: a header field, the name record, the image area, or the code whose table entry it is. It returns empty when the bytes are equal. headerDifferences keeps the header and font name sentences, since checkRebuild still counts them. The drawing verdict comes from readFontDrawing and checkDrawing. Those take the code offset and fixed width, so drawing is judged without going through the converter.

compareReport ties the two together. It prints the wrong codes, capped after a few and then counted, followed by a "draws:" line and a "bytes:" line. It sets *ok only when both verdicts pass. The driver's compare() now calls load() instead of loadSound(), which probably needs a look to confirm that an unsound file is still reported sensibly. checkRebuild also changes. It returns kSameBytes when firstByteDifference is empty. Otherwise it counts drawing errors plus header differences, and returns kDiffers if the font cannot be converted or read as a drawing.

Tests should pin several cases. An identical conversion passes both verdicts. A file with the same drawing but moved image data passes "draws" and fails "bytes" at the right place. A single wrong pixel is named by its code. An unreadable BDF path reports the errno text. A BDF that reads but does not convert still yields a drawing verdict.